When saving a project fails, the message box glues the error text and errno together with no separator, and the error log says "Funzione Leggi Setup", as if a load had failed. The message should keep cause and number apart, and the log should name the save and give the cause.

In ScriviSetup, when the batch is not active or Commit fails, the code takes errno (or EIO if errno is 0). It warns on lcConfig, then shows a message box built from strerror(number) with QString::number(number) appended directly. That gives text like "No space left on device28". The log record that follows is the 1032 line copied from the load path, so it says "Leggi Setup" and does not say what went wrong. I format the cause once from std::strerror through fromLocal8Bit and reuse it. The box shows it with the number in parentheses after it, and the log line names "Scrivi Setup" followed by ": " and the cause. I keep the error code 1032 and the rest of the path (AbilitaMenu(true), return false) as they are.

The existing failed-save test injects ENOSPC. It should assert the exact message-box text as cause, " (", number, ")". It should also check that the log contains the Scrivi Setup line with the cause, and no longer mentions "Leggi Setup". The test file will need <cstring>.